When a web page asks to use a key, the confirmation shows only the words the page passed when the call began, not the bytes the key will actually sign. One "confirm" then covers every key used for the rest of the call. Picking a certificate in the chooser also counts as confirmation, even though the chooser showed only the page's own prompt. The person should see exactly what will be signed and whose key signs it, once for each key in a call, and a chooser pick should count only when it showed that same review.

Today `BeginCall` takes a subject (action, text, files) from the caller and clears `key_use_confirmed_`. `ConfirmKeyUse()` takes no arguments. It returns true for a local caller or once the flag is set. Otherwise it asks with the origin and that stored subject. `ChooseCertificate` also sets the flag on any pick. So the dialog describes whatever the caller claimed up front. Nothing ties it to the content handed to the key, and nothing records which key was approved. A signature with a second certificate in the same call goes through on the first answer. The chooser counts as confirmation even when all it displayed was the page's prompt, which can say anything.

I want to split this into two steps. `BeginCall()` only resets state. `StageKeyUse(review, content)` records what the call will sign: the reviewed text, files, byte count, hidden-character count, and a copy of the bytes. It does nothing for a local caller. `ConfirmKeyUse(const KeyUse&)` then gets the action, the certificate whose key is used, and the content. It refuses outright when nothing is staged in the current call or when there is no certificate to name. It also refuses when the content differs from the staged bytes; a use that carries no content still goes to the question. The dialog report carries the review plus the owner's subject, issuer, serial and expiry, so the person sees whose key signs. Matching by pointer would miss a second context of the same certificate, so I remember confirmed keys by issuer DER and formatted serial. A later use of the same certificate in the call is then covered, and a different one is asked about separately.

I can't just keep the flag and add the owner to the text. That would still let one answer cover other keys, and the text would still come from the caller rather than from the staged bytes. For the chooser, `ChooseCertificate` fills in the caller origin and, if something is staged, attaches the review to the request. A pick confirms only the picked row's key, matched through the row's issuer DER and serial, and only when the review was attached. Each `ChooserRow` therefore needs those two fields, and `ChooserReport` copies the review into the report. A review staged after the chooser was shown confirms nothing, because the chooser never displayed it.

Edge cases. A stage from an earlier call must not count, so `BeginCall` clears it. Decryption is staged with no text and asked with the "decrypt" action. An exhausted script still answers cancel. A null `key_owner` is refused without a dialog. The terminal host must print the whole text, including its end after a long run of spaces and its later lines. It should also show the owner's names, files with their byte counts, and a hidden-character warning. When the chooser carries a review, the terminal prints it before a marker introducing the page's own words.

The other hosts and tests follow the new signatures. The GUI host test builds a certificate and stages before confirming. The Win32 tests use a helper that begins, stages and confirms with a test owner certificate. `NoDialogHost` keeps refusing. Any backend that calls `ConfirmKeyUse` probably needs a look so it passes the signing certificate and content.

In this file, a fixture makes two EC certificates, Alice and Bob, issued by "Test CA" with distinct serials. The tests cover these points: a local caller never asked and nothing staged; refusal with nothing staged or with a stale stage; refusal for wrong content without using a script line; the report carrying the review and owner fields; per-key coverage including a fresh context of the same certificate; decryption; non-confirm answers; a chooser pick confirming only the picked row's key and recording the review; a chooser without a review not confirming; and the terminal output ordering.